Restoring a backup into a journal skips any day that already has an entry, even when that entry can no longer be opened with the journal's key. Restore should repair such entries from the backup so a damaged journal actually recovers. The command-line restore path needs to work the same way.

Right now `restoreChild` decodes the backup, then passes `planRestore(*read.contents, *store)` straight into `applyRestore`. Planning sees only the backup contents and the store, so it can tell whether an entry is present but not whether it still opens. An entry that no longer decrypts counts as present and is never repaired. I am making `planRestore` take the journal key so it can try opening each present entry. It also takes a calendar and the current UTC time, probably so repaired entries and the plan's decisions use the user's calendar and a single fixed "now".

In this file I build the plan once as a const `RestorePlan` from `Calendar::current()` and `QDateTime::currentDateTimeUtc()`, then hand that same plan to `applyRestore`. That needs the Calendar include. I pass a calendar in rather than reading it inside the planner so tests can pin a locale, a zone and a fixed time. Error handling and exit codes stay as they are. The test should build a journal where one entry no longer opens and check that planning picks it up for repair. It should also check that applying the plan restores its text and that a second restore changes nothing.